The code that splits an EAN module string into dark bars and decides which bars reach into a guard is written twice: once in the label drawing (DrawModuleBars) and once in the document drawing. The two copies can drift apart, so labels and documents might place or extend bars differently. Both should share one definition so they always agree.

Right now DrawModuleBars walks the module string itself. It skips every non-'1', counts each run of '1's, and takes `end = s + n`. Only when guardExtra is positive does it test `end` against the EAN-13 ranges (≤3, 46–50, 93–95) or the EAN-8 ranges (≤3, 32–36, 65–67). The document-side DrawBars holds the same splitting loop and guard test. I want one public function that returns the runs, each with its first module, its length and a guard flag. Both drawers can then iterate over the result. I'm keeping the guardExtra > 0 check at the call site, so the run list doesn't depend on drawing parameters and can be tested on its own.

Inside DrawModuleBars the geometry stays the same. p is First × module and w is Count × module. The reduction, the LabelX/LabelY mapping, the polygon and the pen save and restore keep their current form. Edge cases include an empty string, a string that is all '0', and a run that touches the final module. A test should check the First, Count and Guard values for a known EAN-13 and EAN-8 string. In particular it should confirm that the guard bars are the ones whose 1-based end falls in those ranges.